Decoding painted frames spends much of its time turning truecolour PNG rows into 32-bit ARGB pixels, and that cost shows up on every frame. On x86 machines this step should run several times faster, with exactly the same pixels as now for RGB and RGBA images of any width. Separately, a PNG whose header claims large dimensions but which carries only a few bytes of data still makes us allocate rows for the full claimed size. Such an image should be refused as broken before anything that large is allocated.

Today to_argb walks a row one pixel at a time. It loads a whole word per pixel and rearranges the bytes for the machine's endianness. For RGB the last pixel's word reads one byte past the row, which the caller covers by sizing scratch.rows one byte larger than the rows need. This is already better than a byte at a time, but on x86 one SSSE3 byte shuffle can reorder four pixels at once. It can also leave a zero where RGB has no alpha byte, and an OR with 0xff000000 then sets alpha in every lane.

I want a shuffle_to_argb<channels> helper that converts what it can in blocks of four and returns the number of pixels done. to_argb then finishes the rest with its existing word loop. Building the whole file with -mssse3 would make the binary fail on processors without it. So I mark only the helper with gnu::target("ssse3"), and the caller checks __builtin_cpu_supports once, with the answer cached in a function-local static. The code stays under a GNUC-and-x86 guard, and every other platform keeps the plain loop unchanged.

The edge case is the load width. Each step reads 16 bytes. For RGBA that is exactly four pixels. For RGB it is four pixels plus four bytes of the next pixels. The loop therefore also requires x*channels + 16 to fit within width*channels. That keeps the shuffle inside the row and leaves the last one or two RGB blocks to the scalar loop, which still relies on the extra trailing byte. Widths under four, or RGB widths under six, never enter the shuffle at all.

For the allocation, the header alone decides size = (row_bytes + 1) * height. Within largest_png_side that can still be around a gigabyte. Deflate cannot produce more than roughly 1032 bytes per input byte, so if size divided by most_inflated_per_byte exceeds the compressed data we hold, the image cannot be what it claims, and I return broken before growing scratch.rows. I put the constant in the shared header so the libpng path can apply the same bound: there, a bit per pixel is the densest packing, hence the factor of 8. I still need to confirm that scratch.compressed holds all the image data at this point, not just one chunk.

Tests should compare the shuffle path against the scalar path for RGB and RGBA at widths 1 through about 9, so that every remainder and the boundary where the shuffle stops are covered. They should also check alpha is 0xff for RGB. For the bound, a forged header with large dimensions and a tiny data stream should return broken, and a genuine highly compressible image, such as a single flat colour, should still decode.